Several things about the POSIX registry store for the current user need fixing. A dangling symbolic link at the store's place gets its target created. A FIFO there makes the registry hang for ever. A set-user-ID program takes the store's location from variables the user controls. A newly made store file should also be readable by its owner only. Separately, every settings write waits for the disk while it holds the lock, so concurrent processes stall. Writers should hold the lock only briefly and readers should never wait for them. A locked store should also be waited for longer than it is today.

Today the store keeps SQLite's default rollback journal. The comment says this is to stay usable on network home folders. The busy handler, wait_for_lock, retries kLockRetries times with 2 ms pauses, and that count is 500. store_path reads NLS_REGISTRY, XDG_CONFIG_HOME and HOME with std::getenv. writable() opens the store with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite follows whatever sits at the path, including a dangling link, and creates the link's target. may_be_store opens the path with a plain blocking O_RDONLY, so a FIFO there blocks that open until a writer appears, which may be never.

For concurrency I want the write-ahead journal with synchronous = NORMAL. A commit then only appends to the journal, and the disk is synced at checkpoints, so a writer holds the lock for moments and readers never wait. A killed process still loses nothing committed. The cost is the shared-memory file beside the database, which means every process using a store must run on one machine. For one user's settings that is acceptable, and I'll say so in the header comment instead of the network-folder reasoning.

I also raise kLockRetries to 2500, about five seconds, so a writer outlasts a busy machine instead of failing. I'll switch the journal only once the database is known not to be another program's: if store_kind says kUnusable, that file keeps its journal. The pragma reports the mode it actually took, so I'll lower synchronous only when it reads back "wal". Otherwise the store keeps full syncing with the rollback journal.

For creation I won't rely on SQLITE_OPEN_CREATE. I'll create the file myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then open it with SQLITE_OPEN_READWRITE alone. The outcomes by case are:
- A missing path gives a private empty file.
- An existing store, reached directly or through a link, fails the O_EXCL create harmlessly and is then opened as before, so links to real stores are still followed.
- A dangling link also fails the create, and then the open without CREATE fails, so nothing is made at its target.

In may_be_store I'll open with O_NONBLOCK, fstat the descriptor, and read the header only from a regular file. A FIFO or device then counts as not a store, and the non-blocking flag costs nothing for regular files. The environment reads go through ap_secure_getenv from apUtils, which, as its comment states, gives a set-user-ID program none of these variables, so it finds no store. With that in place cstdlib is no longer needed here. The catalogue loader's open seam probably wants the same non-blocking treatment, and that is being handled alongside.

The store test should pin down several things, and the test itself needs an alarm so a hang ends the run instead of stalling it:
- With NLS_REGISTRY pointing at a dangling link, key_exists returns 0, create_key returns 0, and the link's target still does not exist afterwards.
- With NLS_REGISTRY pointing at a FIFO, key_exists returns -1 and create_key returns 0, and both return without hanging.
- Once the target has been made a real store, the same link is followed and key_exists finds the key.

It would probably also be worth checking that a registry store reports journal mode wal after a write, and that a foreign SQLite database keeps its own journal mode.